Some forms have controls that act when the clerk clicks them or presses Enter on them, but are not push buttons and so send no clicked signal. The form code has no shared way to react to this. Each form would need its own mouse and key handling, which invites slight differences between forms. I want one helper in the shared control utilities. It should take a control and an action and run that action on a left click or on Return/Enter while the control has focus.

The shared utilities already wrap the signals that Qt gives us. For example, onDayPicked connects a calendar's clicked and activated signals to one handler. Many widgets, though, have no clicked signal, so there is nothing to connect. The natural answer is an event filter on the control itself. I am not subclassing each widget type, because the forms create their controls generically and subclassing would mean changing every construction site. The filter fires on a MouseButtonRelease with the left button, or on a KeyPress of Key_Return or Key_Enter, and then runs the handler through runGuarded, as the other helpers do. It always returns false, so the control still does its own work: a combo still opens and a line edit still takes focus.

The filter object is parented to the control. It dies with the control, and callers need not keep it. Edge cases: a release with the right or middle button must not fire. Enter is only seen when the control has focus, which matches the contract I want to state in the header comment. A test should check that a left click and both Enter keys each run the handler once. It should also check that other buttons and keys do not run it, and that the control still behaves normally.